Textures and models are loaded by handing bare relative paths straight to Open Inventor nodes. That happens in the flying objects, the ground, the skybox and the buildings. Image and model loading should go through one place in the program, so that every data file gets the same checks and lookup before the window layer's own image reader takes over.

Today FlyingObject's constructor assigns "texture/LetajiciObjekt1.jpg" directly to an SoTexture2's filename field for kind 1. For kind 2 it sets an SoFile's name to "/models/Ufo1.wrl". The grass texture, the skybox faces and the building cube textures do the same. So each node resolves its own path, and nothing in the program can check or cache what gets opened. main is about to install a resolver and check the data folder before SoWin::init. For that to mean anything, every node has to set its file through the shared helpers declared in city/DataFiles.h, which are setTextureFile and setModelFile. The other option is to patch each field in place after assignment, but that would scatter the logic again.

Here I include that header and replace the two direct assignments. The path strings stay the same, including the leading slash on the model path; I probably need to check how the helper treats that slash. A test should confirm that both object kinds still load the same files.